Exclusion matching in the sync engine has to give correct, character-aware answers no matter what locale the process is in. It must also give them when several threads check paths at the same moment. Today the matching probably depends on, or changes, process-wide locale state. Concurrent syncs can then get wrong results, and the caller's locale may not come back afterwards. Both must hold, or files get synced or skipped wrongly.

The existing test sets several process locales with setlocale and checks that a pattern like "[a-z]" does not match a multibyte é, so the matcher must count characters, not bytes. I suspect the matcher gets there by switching the global locale itself. That is process-wide state, so one thread matching can change the locale another thread is using. It can also leave the thread in a state other than the global one when it finishes. I want the matcher to use a UTF-8 locale only for the current thread, for the length of the call, and to put back whatever was active before. Changing the global locale from library code cannot be made thread-safe, which is why I am not doing that. The non-UTF-8 names test still has to pass.

There are two tests to pin down. First, after the locale loop, uselocale(nullptr) must report LC_GLOBAL_LOCALE, which shows the thread-local override was undone. Second, four threads each run 2000 rounds of three isExcluded calls at once. "caf?" must match "a/caf\xc3\xa9" as one character. "a/cafe.txt" must not be excluded. "b/cache" given as a directory must match "cache/". Any wrong answer is counted in an atomic, and the count must end at zero.